When the system bus stalls, the whole program can freeze. The logind calls for shutting down, rebooting or logging off, and the questions asked before one is offered, all use QtDBus's shared system-bus connection. If logind's bus hangs after the liveness check has passed, it holds every other bus too. The session bus goes with it, so desktop notifications and closing the window can hang without end. A stalled system bus should only cost the exit request itself: it should end in "no answer" within a bounded time, and the rest of the program should keep working.

Today `requestOfLogind` first checks `systemBusAnswers(requestProbeMs)` and then sends through `QDBusConnection::systemBus()`. `logoffProspect` blocks on a `PendingReply`. `askProspect` gives up unless there is a `QCoreApplication` and the probe passes, then chains two `whenAnswered` callbacks. `abortShutdown` sends the cancellation through the shared system bus with no check at all. The probe only catches a daemon that has already stopped. One that stalls after the probe still catches every one of these paths.

The cause is how QtDBus connects. It makes every connection of the process on one shared thread. A system bus that stalls in libdbus's handshake holds that thread without end, and with it every bus of the program, including the session bus the notifications use. Adding more probes or shorter QtDBus timeouts cannot fix that, because the stall sits below any reply timeout. So logind calls have to leave QtDBus entirely and go over a private connection on a thread of their own, where a stall holds only that thread. That is the interface `callSystemBus`/`sendToSystemBus` offers. It reports `Departure::Stalled` when no connection comes within the deadline and `Unwanted` when `stillWanted` says no.

I want the rest of this file to keep reading answers as it does now. I convert each `QDBusMessage` into a plain call: path, interface, member, the interactive-authorization flag, and the arguments as bool or `uint32`, which are the only kinds these logind calls carry. Answers come back as a `QDBusMessage` again, either an error with its name and message or a reply carrying the first string. That way `reportOutcome` and `consentIn` need no change. `blockersIn` drops its `QDBusArgument` walk and reads the inhibitors already parsed from `a(ssssuu)`. It still keeps only "block" mode holders whose what-list includes "shutdown", marking those of our own uid.

Timeouts and edge cases differ by path. The exit request keeps the probe, so a stopped daemon is told at once. It then waits up to `requestConnectMs` for the connection, and its answer waits as long as QtDBus would have, via `untilAnswered`. `Stalled` becomes `NoAnswer`. `Unwanted` sends nothing and reports nothing, as before when `stillWanted` turned false. The prospect questions share one helper: probe, then connect and reply within `prospectTimeoutMs`. Nobody cancels them, and a stall answers `nullopt`. Both questions still leave together, and half an answer is still no answer. `NoSessionForPID` still means `NoSession`. The `QCoreApplication` guard goes, since answers no longer need an event loop. `abortShutdown` now probes first and sends expecting nothing. Callbacks now run on the connection's thread, so I need to check that `onOutcome` and `onAnswer` are safe to call off the GUI thread.

Elsewhere, the desktop notification must stop looking up the session bus late. QtDBus's lookup waits on any thread still connecting, so it should set up its signal hook at start-up. Its destructor should bound both exit waits by one shared deadline instead of blocking on the pending reply. The run tests also need care: a request can now hold the pool's only thread until the system answers. So the wait for the next pass should count new exit requests rather than test for any request at all, and pressing a button must allow for a run that is waiting on its request rather than pausing.

The tests should pin down that a postponed run whose previous request is still waiting on a slow system begins only once that request answers. The postpone cases should still add ten minutes each time. A stalled bus should end the request as `NoAnswer` and the prospect as no answer.